The round-trip check for proxy menu ids only confirms that decoding gives back the original label code and proxy name. It never checks the exact text of the id. The id should be exactly "proxy_" followed by nlohmann's compact JSON of the two fields in a fixed order, so that ids stay stable and comparable.

Today round_trip skips any input that is not valid UTF-8. Otherwise it builds an id with ProxyMenu::to_menu_id, parses it back with from_menu_id, and aborts if label_code or proxy_name differ. That accepts any encoding that decodes correctly. An id with extra whitespace, reordered keys, or different escaping would still pass. Menu ids are probably compared or stored as strings, so I want the fuzz harness to pin down the bytes themselves and not only the round trip.

The expected value should come from the library's own serializer, not from hand-written escaping. I build an nlohmann::ordered_json with label_code first and proxy_name second, then compare against "proxy_" plus its dump(). ordered_json keeps insertion order, and dump() with no indent is compact. Keeping the existing decode check still catches parse failures. Whether to_menu_id already produces this exact form needs a look; if not, it has to change to match.